Several controllers and views define layout constants with the same generic names, such as segment widths and heights, margins and selector heights, but with different values. This breaks builds that merge these files into one translation unit. Each file's constants need names that stay unique across the project, while the layout stays exactly as it is.

In DirectionsTabletController, the anonymous namespace defines kSegmentWidth as 240, next to kTabletSegmentHeight and kSegmentTop. createContentView uses it to centre the map-style segmented control horizontally in the frame. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled together, as a unity build probably does, kSegmentWidth can collide with other files' constants of similar generic naming. Elsewhere, kMargin already holds 10, 8 and 20 in different files, and kSegmentHeight appears in more than one place. So I am giving each constant a prefix tied to its owner. Here kSegmentWidth becomes kModeSegmentWidth, which fits alongside kModeSegmentHeight in the directions phone controller.

I am not moving the constants into a shared header. The values belong to each layout and only happen to agree. kTabletSegmentHeight and kSegmentTop keep their names, though kSegmentTop is generic enough that it still needs a check against the other files. The setFrame call only needs rewrapping to fit the line length. The frame arithmetic and value are unchanged, so a test only needs to confirm the combined build compiles and the segment frames are unchanged.